When the session table fills up, the registration of a new instance clears gone senders from inside the addition itself, while the instance still holds its own mutex. Clearing should instead happen only once the instance holds no lock of its own. The outcome users see must stay the same: once the senders that filled all 128 entries have gone (as a killed host's instances go), the next connect lists the new instance in that same call, its stream held, with no "SessionManager: no sessions left" box. This case needs a plugin-level test.

Today SessionManager::addSession takes the spin lock and adds if a free slot exists. If the table is full, it drops the lock, calls releaseGoneSenders and swallows any failure, then locks again and adds, throwing "SessionManager: no sessions left" if the table is still full. Plugin::registerStream calls addSession, or createSession for a first id, so that clearing runs inside the plugin's registration, under its mutex. The plugin also sets a clearingDue flag, which clearGoneSendersIfDue acts on later. So there are two clearing paths, and the one inside the addition runs while the plugin holds its lock.

I want the addition never to clear, and the caller to clear once it holds no lock of its own. Keeping the clearing inside addSession is the option the code hands me, but then the registration path would always do the clearing under the instance mutex. So SessionManager gets addSessionIfRoom, which returns false on a full table and changes nothing, and addSession becomes a plain locked add that throws when full. In registerStream, a first attempt uses addSessionIfRoom. When sessionId is empty, a new id is made up front with createUuidString, and the id is swapped into sessionId only on success, so a refused attempt leaves no half-made id behind. On refusal it records the manager for clearing and marks a listing as due. After the mutex is released, the plugin clears, then makes a last try with createSession or addSession. Any error from that try becomes a box. clearingDue becomes the manager pointer itself, so the clearing after the mutex reads nothing of the instance.

Edge cases: the last try must not queue another clearing, because one has just happened. A table full of live senders must still produce the single box. The SessionManager test that expected the addition to clear the table itself has to flip. It should now check that a full table refuses the addition, that the refusal leaves the gone entry in place, and that after clearGoneSenders the addition takes the freed place.

The plugin test fills the table to 128 with real stream segments under uuid names. A second plugin's setBlockSize must then give exactly one "no sessions left" box, since the senders are alive. Next the segments are dropped and the plugin connects. The test checks that no further box appears, that there is one row for the plugin's id whose segment is held, and that the count is two: the first instance and this one. The helper's destructor releases the "sender" entries and removes the segments in case no clearing ran, so the closing check still finds an empty table.